When an XM module is loaded, there is no way to learn how long the file's own headers say it should be. The format report for XM records an announced length of 0, so a truncated XM file can't be told apart from a complete one. Other formats, such as S3M, already report this. XM should report the announced length too, meaning the end of the last sample's data, so that callers can see how much of a cut file is missing.

Right now xm_load only takes the bytes, the length and the message buffer. load_instruments takes its offset by value, so whatever it walks past is lost once it returns. module_load_any calls set_format with 0 as the announced length for XM, while the S3M branch already has its loader fill in an announced value. The fix is to make load_instruments advance the caller's offset by reference. Then xm_load can give the final offset back through a new reference parameter, and it has to set it before the success and failure returns split. That way a refused file still reports how far the headers got. Using an out-parameter keeps the nullable Module* return as it is, and it mirrors the S3M call. Every caller has to be updated: module_load_any, the fuzzer, and the test helper `load`, which gets an optional pointer for the value.

The test should pin down that a cut file still announces the full size once the last instrument's header is present, which is when the length is at least full.size() - 24. Shorter cuts can announce less, so the test doesn't check those.